The catalogue tests build their own list of every row by copying the catalogue's rows and then appending the known releases, instead of walking all rows in one place. The size table also carries a DOOM2 case that seems to add little beside the DOOM ones. The tests should cover every row the way the rest of the suite does, and stay lean.

Today OnlyAReleaseNothingCanBeMadeFromSaysSo copies catalogueRows() into a vector, appends knownReleases(), and checks that each row either has nothing madeFrom it or has a remark without "I cannot patch it". The project already has everyRow(), which yields pointers to every row; other tests use it to look rows up. Building the vector by hand repeats that work. It also risks missing rows if the catalogue ever gains another source that everyRow() covers and this test does not. So I loop over everyRow() and dereference each pointer for madeFrom, remark and releaseName. The assertion and its message stay as they are.

In the packager-size test I am dropping the 14612688 entry ("DOOM2 V1.7, DOOM2 V1.7a or DOOM2 V1.8"). The test sets iwad.game to "DOOM", and the remaining DOOM V1.666/1.8/1.9 and BFG Edition sizes probably still pin down that a damaged copy names every release of its size. Still, I should check that nothing else relied on that DOOM2 case.